The same set-or-clear-a-flag pattern, an if/else that either ORs a bit in or masks it out, is hand-written in many places across the GUI, world objects, pathing network, units and mission camera code. It is repetitive and easy to invert by mistake. Each site should say in one line which bit is set under which condition.

In GUI_SetActive the control's fFlags gets GUI_CONTROL_ACTIVE set when on equals 1 and cleared otherwise, through a four-line if/else. Elsewhere, GUI_SetHiddenFlag, BSTAR_SetLinkEnabled, vnFOBJPLAY_Show and two feature-show helpers do the same thing by hand. Some of them set the bit when the condition is false, as with hidden versus shown or disabled versus enabled. That inversion is where mistakes creep in. I plan to route all of them through one helper in engine/math/bits.h, SPW_SetBits(flags pointer, mask, bool), that sets the mask when the bool is true and clears it otherwise. I'll include that header in each file that uses it. I prefer this to a set-bit and clear-bit pair, because a pair would still leave the branch at every call site.

In GUI_SetActive the condition stays on == 1 exactly, not on != 0. Any other value, such as 2 or -1, still clears the flag. The old-state return and GUI_ControlsChanged also stay as they are. At inverted sites I pass !shown, !enable or !clear. A test should pin down that on == 1 sets the bit, that 0 and other values clear it, that other bits in fFlags are left alone, and that the return value is the previous state.